When the storage SDK calls to create a storage policy and a policy copy go to the bundled test server, nothing checks what the server sends back. Callers need the returned policy and copy ids to be real positive values, with the copy numbered after the policy, so they can refer to both afterwards.

The existing storage tests check that policy creation sends the record and stores the low 32 bits of the id. They also check the refusal wording for copy operations, which maps operation 1 to "Creation of Copy failed" and operation 5 to "Operation on Copy failed". Both rely on answers supplied by the test. No test lets the bundled server answer by itself. So nothing shows that VSDKSetStoragePolicy_XML and VSDKSetStoragePolicyCopies_XML return 0 and fill in usable ids from a real server response. The server's creation answer probably needs to carry these ids, and that part of the server still needs a look.

I want the test to leave the server's default behaviour alone and call both functions with default-constructed parameters. It asserts a 0 return from each, then that the policy id is positive and the copy id is greater than the policy id. I check ordering, not exact values, because the server allocates ids sequentially from one counter. It prints both ids on failure.